In the widget's full (non-compact) form, the header's icon buttons (compact/expand, always-on-top, close) do not sit level with the top of the header row. They drop down to the height of the lower "only widget" text button that comes before them, so the row looks uneven. The icon buttons should line up along the row's top. The text button should stay vertically centred against them, and the compact form should look as it does today.

In `show_header_buttons`, the non-compact branch records `top` and moves the cursor down by half the height difference between `ICON_SIZE` and the text button, so that the button is centred. It then calls `ImGui::SameLine()` and `SetCursorPosY(top)` to bring the cursor back up. But right after the branch comes another unconditional `ImGui::SameLine()`, and I believe it puts the cursor back on the previous item's line, at the lowered y. That undoes the reset, so the first icon button lands low. The later `SameLine` calls probably carry that lowered line along to the rest of the row. In compact mode the first button is an icon button at the row's natural y, so nothing drifts there.

Deleting the extra `SameLine` alone would fix the first button, but it leaves the alignment depending on each `SameLine` keeping whatever y the previous item happened to use. Instead I'll read `top` once, before the branch, and use a small lambda that calls `SameLine` and then `SetCursorPosY(top)`. I'll call it before every icon button. The reset then lives in one place, and the non-compact branch no longer needs its own copy of it. The centring offset for the text button stays as it is. A check should confirm that, in the wide form, every icon button's top equals the row's top. It should also confirm that the text button is still centred against `ICON_SIZE`, and that the compact layout is unchanged.